When one model comes in two colours, an order holds two cartons with the same master code. If I pick the second colour in "Produto" and print its pack labels through the print command, the pages come out with the first colour's QR and code, not its own. The same goes for the test print in the pack margins dialog. This happens whether or not the order file has the department column. Each carton chosen in "Produto" has to print its own volumes: its own colour, codes and QR on every page. A wrong QR on a carton means the wrong goods get scanned.

The order loader fills "Produto" with one entry per carton. Two colours of the same model therefore give two entries that share the master code, 4402318 in my reproduction. Choosing an entry and leaving the list runs carrega_corrugado, which fills fields such as txtcor1 correctly: BRANCO shows as BRANCO. The fault comes later. When cmd_printacessorio_Click gathers the volumes to print and asks for their QR images, it probably finds them by master code and stops at the first carton that matches. PRETO comes first in the file, so BRANCO's pages get PRETO's codes and QR.

The lookup the code already suggests, matching on master code, is the cause, so a narrower key alone is not enough. Adding colour to it would fix this order. It would still break if two cartons matched on both master code and colour, and it would make the print path copy the loader's idea of what a carton is. I would rather have printing and the margin test print follow the carton actually chosen in "Produto", meaning its own run of lines in the order. Then the volumes, the codes sent in the QR request and the QR image files all come from that carton. The test print in the margins dialog reads the same data, so it needs the same handling. Its first volume has to be the chosen carton's first volume, with that volume's code and picture.

Both order layouts matter. With the department column, the line ends in SUFIXO, CAMPANHA, DEPARTAMENTO and INICIO PROMOCAO. Without it, a PRE PACK column sits before GRADE and shifts every later field. Whatever picks out the carton's volumes must work with either layout. The volume field also differs: a plain "1/2" in one place, a zero-padded "01/02" in the margins test. Each carton has two volumes, so a correct print is exactly two pages.

The order in which cartons are chosen is an edge case in its own right. Choosing BRANCO first is what showed the bug, because the first match by master code is always PRETO. Choosing PRETO afterwards checks that the fix does not just move the error to the other carton, and that nothing carries over from the earlier choice. QR images left on disk from the earlier print are a related risk: the print must use the chosen carton's images, not whatever is already in tmp.

The end-to-end test writes one order with the department column and one without. For each, it checks that loading shows no message, that tem_departamento matches the layout and that "Produto" lists two entries. Then, BRANCO first and PRETO second, it picks the entry, runs carrega_corrugado, checks txtcor1, prints to the file printer and expects exactly one new PDF with two pages. For each page, the decoded QR at 300 dpi must equal that carton's code for that volume. The page text must contain the colour, the code and "Volume: n/2", and no message may appear. Decoding the real raster pins down the QR image itself, not just the text beside it.

A separate margins-dialog test loads the two-colour order, chooses BRANCO and runs the pack test print. It expects one page whose texts include BRANCO's first code, do not include PRETO's, and whose only picture is BRANCO's first-volume JPEG. Shared helpers for building such an order, choosing a carton and reading back the codes in the QR request will help both suites.